The source files carry no licence marker, so a reader or a tool cannot tell per file under which terms the code is offered. The formatting is also uneven, with alignment of test tables and one-statement bodies drifting from file to file. Every file should state it is MIT-licensed, and the layout should be consistent.

The keyboard test file opens straight with its descriptive comment about Tab, Space and names. It has no licence tag. I want an SPDX identifier for MIT as the very first line of every source and header, above the existing comment or #pragma once. That form is short and machine-readable. A full licence block in each file would only repeat the project's licence text. Other sources and headers get the same single line.

At the same time I am running the formatter over the tree, so files stop drifting. Here the only other effect is in the named-controls table in EveryControlIsNamedByItsCaption. The column padding after the BtPlus entry shrinks by one space, and the pairs and captions stay identical. Elsewhere the formatter reorders includes, joins short loops and if/else onto one line, and splits a one-line lambda. None of this changes behaviour. The existing tests, including the accessible-name checks, should pass unchanged, and there is no new behaviour for a test to pin down.